The user-simulation code is full of bare numbers. Virtual-key codes like 32, 13, 9, 8, 46, 96–105 and 186–222 appear in key handling, placement codes 0, 2 and 3 are passed when minimising, restoring and maximising windows, and tray events take a plain int. A reader has to know the Windows tables to tell what "case 219" or "placement 3" means, and a wrong digit looks just like a right one. I want these call sites to read by meaning, with no change in behaviour, so that key and window-state logic can be reviewed and changed with confidence.

The user-simulation functions compare raw integers. key_char maps a virtual key to the character an unshifted US keyboard gives, or 0 if none. Letters come from the range 'A' to 'Z', digits from '0' to '9', and the numeric pad from 96 to 105. A switch covers space, the keypad operators 106, 107 and 109–111, and the OEM punctuation keys 186–192 and 219–222. presses_by_key checks for 32 and 13. key treats 9 as Tab, 8 as backspace and 46 as forward delete. minimise, restore and maximise call set_window_placement with 2, 0 and 3. tray takes an int code. The code works, but nothing at these call sites says what the numbers mean.

A shared header of named key codes is the right fix, because the Qt translation layer also hard-codes the same numbers when it builds virtual keys. If both sides use one set of names, the code the platform produces and the code the user layer expects can't drift apart. I'll include platform/keys.h and use names like vk::space, vk::enter, vk::tab, vk::backspace and vk::del. The ranges become vk::a..vk::z, vk::digit_0..vk::digit_9 and vk::numpad_0..vk::numpad_9. The punctuation keys get names like vk::semicolon, vk::left_bracket and vk::quote. For placement, the model side is gaining a WindowPlacement type with placement::normal, centred, minimised and maximised, and set_window_placement will take that type. The three window calls should pass those names. tray should take the model's TrayCode alias.

I could have used a scoped enum class for keys. But Event::key is a plain int and the Qt mapping does arithmetic on these values, so integer constants in a namespace keep the switch cases and range checks working with no casts. The same reasoning holds for TrayCode, which is just an int alias. I'm renaming, not retyping.

The edge cases depend on exact values. key_char returns static_cast<char>(vk) for digits, and subtracts vk::a then adds 'a' for letters. That only works if vk::digit_0 is '0' (48) and vk::a is 'A' (65), so the header must keep the Windows values exactly. The same goes for vk::numpad_0 being 96, and for vk::del being 46 rather than 127. Two names map to the same characters: vk::minus and vk::subtract both give '-', and likewise period and decimal, and slash and divide. All six must stay as separate case labels with distinct values, or the switch won't compile. The named constants must also be constant expressions so they can be used as case labels. The clamp in set_window_placement now runs from placement::normal to placement::maximised, so the constants should probably stay ordered 0 to 3.

Other places have to move with this. Every caller of tray needs a look, though an int alias should accept them as they are. The Qt virtual_key mapping should use the same names. The header comment on Event::key should point at the new keys header. Anything else that calls get_window_placement or set_z_order with literals probably needs the same treatment.

Since behaviour must not change, tests should pin it down. key_char should return the right character for every named key, including both '-' sources, both '.' sources and numpad digits. Tab should move focus without raising key_down, and backspace and delete should go the right direction. Space should press buttons, check boxes and radio boxes, and Enter only buttons. minimise, restore and maximise should produce the expected placement, and maximise should be ignored without a maximise box.